Loading a large table file, on the order of a million rows, is slower and uses more memory than it should. Once the file has been read, the loaded rows and their texts are copied one by one into the live table, even when nothing there needs to be kept. Readers also have to go through the full per-row path for every row. Saving is similar: it keeps a separate heap block for every distinct text it writes. Loading and saving should be quicker and leaner, and the tables and files they produce must stay exactly the same.

Today `splice` takes the staged table by const reference. It trims the rows before `position` when `dropBefore` is set, keeps the rows recorded after `position` in `tail`, and then calls `appendAll(staged)`. That call re-interns every row's texts into this table's `textIds` and pushes the rows one at a time. In the usual load, nothing is left in `rows` when that happens. The staged table already holds exactly the rows, flags, texts and text ids the live one should end up with, so all that copying achieves nothing.

My plan is to make `splice` take `ReadingTable &&`. When `rows` is empty, it moves `rows`, `rowFlags`, `texts` and `textIds` across wholesale. Otherwise it falls back to `appendAll`. After the move I reserve `textIds` up to `std::max(expectedTextCount, textIds.size())` so that later inserts don't rehash straight away. I also call `staged.clear()` so the moved-from table is left in a defined state. Moving is only correct when `rows` is empty, because text ids are local to each table. The `tail` rows are still re-added through `append` afterwards, so they get interned into the moved hash. Every caller of `splice` has to pass an rvalue now, and that still needs checking across the project.

For readers I add `appendIds` next to `append`, together with a way to intern a text on its own. A reader can then look each distinct text up once and append the rows by id. `textIds` becomes keyed by `TextKey<QString>`, so `intern` builds its key from the truncated text and stores `cut.text` in `texts`. On the save side, encoded texts go into one `std::string` and are looked up through per-id spans.

Tests should cover several cases:
- splicing into an empty table gives the same rows, flags and texts as before;
- the non-empty path and the `tail` rows still behave correctly;
- a staged table left after the move is empty and usable;
- `appendIds` matches `append`, including a null `No`;
- saved files stay byte-identical.